The About window fails to say what the program is. It should open with a title line in the form "parcept, версия <version>", and the title lines must fit within their labels without clipping. The credits text should explain that the program is a perceptron-based recognizer whose classifiers vote. It needs a copyright line for the parcept developers, the GPL licence, and the third-party libraries used: Qt 6, libjpeg, libwmf and libemf2svg. It should also credit every bundled sample picture. Users need this to know what they are running and where its parts come from.

Right now the About form, TAboutForm, shows labels and a Memo1 credits box, but its text doesn't describe the program. The work is mostly text in the form and its .ui file. Label2 should read "parcept, версия " followed by TAboutForm::Version(). That version string has to be non-empty, so I need to check where it comes from. The credits should explain the perceptron approach (the "основанием 2000" wording and the voting classifiers), carry exactly one "разработчики parcept" copyright line, and name the licence plus Qt 6, libjpeg, libwmf and libemf2svg.

A test should cover the things that tend to drift. A longer title can overflow a fixed-width label, so I compare each label's horizontalAdvance against its width instead of trusting the designer layout. The sample pictures are listed in the samples' file_list.lst. Rather than hard-coding a second copy of that list, the test can read the file with LoadListFile from PARCEPT_SAMPLES. It then strips the four-character ".bmp" suffix from each entry and checks that the name appears in the credits. That way a newly added sample without attribution fails the test. The catch is that every entry must end in ".bmp" and the credits must mention the bare name. I also need to check that PARCEPT_SAMPLES is defined for the test target and that ListFile.h is usable from it.

I count the copyright phrase instead of only checking it is present, so a duplicated block in the memo gets caught. The remaining keywords need only a contains check, because exact wording may still change.